sampleEvents in APMMeasurement does everything in one long body. It reads every stored event aggregate into per-name sampling state, decides each event's fate (not sampleable, bundled after the roll, same-day drop, or day-exemption), and writes the states back. That makes the function hard to read, review and test. Other parts of the measurement class are being split into named steps, and sampling should follow. The loading, the per-event decision and the write-back each need to stand on their own. Every outcome, log message, error report and state written to the database must stay as it is today.

Today sampleEvents first queries allEventAggregates. If that returns nothing and reports an error, it logs 23157, passes the error out and returns nullopt. Otherwise it fills a map from name to SamplingState. For each event it then computes the timestamp and day. Events that cannot be sampled are kept and stamped into the state. Events that pass isEventBundledAfterRoll get the rate and a cleared complex event ID. Events that fail the roll are dropped when the last bundled day (or, when that is zero, the day of the previous timestamp) equals the event's day, and that records the complex event ID. Otherwise the event is kept with the exempt parameter set. Finally each name's row is fetched again and updated; failures log 23151 or 23152 and return nullopt. The first two branches push the event and then use `continue`, which makes the control flow easy to misread.

I want three steps with clear contracts. readSamplingStates fills the map and returns false with the error set. isEventKeptAfterSampling decides one event and mutates its state. writeSamplingStates copies every state back and returns false on the first failure. sampleEvents then just wires these together: it returns nullopt when either database step fails and otherwise returns the output. The two database steps do not touch instance state, so they can be static members. The decision calls instance members, canEventBeSampled and isEventBundledAfterRoll, and the roll reads randomSource_, so it has to stay non-static.

Once SamplingState appears in member signatures, it can't stay in the anonymous namespace. I'll move it to be a nested struct of APMMeasurement, declared in the header alongside a SamplingStates alias for the std::map. The header therefore needs `<map>`. The definition goes after the anonymous namespace closes, so the static `of` and `copyInto` helpers stay exactly as they are. I considered leaving the decision inline and extracting only the I/O, but then the longest part, the part most in need of isolated testing, would stay tangled with the loop.

Inside the decision function the tail is easier to read as a computed `kept`, true when lastDay differs from day. In the drop case it records the complex event ID, and in the keep case it adds the rate and exempt parameter. Both cases then set lastSamplingRate and return kept. The early-return cases keep their exact field updates. The non-sampleable path touches only the timestamp and day and leaves the rate alone. The bundled path resets lastSampledComplexEventID. The same-day path must not change lastBundledTimestamp. Events with no stored aggregates still go through a local unstored state that is simply discarded, and the write step still skips a name whose row has vanished.

Edge cases I have to preserve: with no database, states stays empty and both steps are skipped, so output is returned without writing anything. When allEventAggregates returns nothing and no error, that is not a failure. A write failure part way through leaves the earlier rows updated, just as before. The copyInto guard that skips a zero lastBundledTimestamp stays.

Tests should pin down behaviour per branch with the testing random source. Cover a non-sampleable event kept without a rate, a rolled-in event kept with its rate, a same-day loser dropped with its complex ID stored, and a new-day loser kept with the exempt flag. Also check that a first-ever event falls back to the previous timestamp's day. For the database steps, a read failure and an update failure should each yield nullopt with the error filled in, and the stored aggregates should match the pre-refactor results.